The tie-breaking rule for choosing a cluster is written out by hand in several places: the refresh settle step, the gathered scorer's choice merging, and its tied relabelling. If the copies drift apart, the incremental paths could pick a different cluster than the full step on equal keys. One shared definition of that rule is wanted.

Today `RefreshSink::settle` walks candidates by grouped position. It computes a key for each: the Euclidean key, or the negated dot product for inner product. It keeps the least key. On a tie it compares the clusters from `frame_.order`, keeping the lower one under Euclidean and the higher one under inner product, so that the choice matches the full step. The same expression is repeated in `GatheredScorer::take_choices` and `relabel_tied`. Three copies of a subtle ordering rule invite divergence. I am moving it into one inline predicate next to `ScoringFrame`, and every site calls it with its own key, cluster, held key and held cluster.

I keep the `i == 0` guard in settle and the `choice.group == G` guard in take_choices outside the predicate. Those are "nothing held yet" cases, not part of the ordering. The NaN early return stays before the comparison. In score_own I also write the offset within a group as `place % frame_.group_size`. Since g is `place / frame_.group_size`, this is the same as the subtraction.

A test should pin down equal keys under both metrics: Euclidean picks the lowest cluster and inner product the highest, with settle and the full step agreeing even when grouped position order differs from cluster order.